Fitting Moffat profiles to star stamps takes too long. The model is evaluated one pixel at a time, and every call repeats the work that depends only on the parameters and the transcendental functions. fmoffat also writes its table row and dumps only to standard output, so fits of different stars cannot run on several threads at once or be captured. The model evaluation should get faster while giving bit-for-bit the same values and derivatives. fmoffat should accept an output stream of my choosing. The fitter it runs should be replaceable, so tests can check it against a plain model.

Today Class_moffat_fit overrides only funcs. The marquardt fitter calls it once per data point, and each call recomputes everything from a(1..10). That includes sin and cos of a7, the products such as -2 a2 a8 and a3 a3, and the power test of log10(X)(1 + a8) against kPowerLimit of 100. It also computes X^-(1+a8) and ln X whether or not any free parameter needs them. Most of that work depends only on the parameters, so it is repeated for every pixel and every iteration. fmoffat sends its row and its verbose dumps straight to std::cout.

I want to give the model a two-step batch form on the base class: values at n points first, then derivatives for only the free parameters. Class_moffat_fit then overrides both steps. The parameter-only terms go into one structure, built once per call. Each term must use the same operations in the same order as the per-point formulas, so I keep na33 and d34 as written rather than reusing a33. An obvious shortcut would be to derive X^-(1+a8) from X^-a8 divided by X, or to reuse products loosely. I reject that because it changes rounding, and the whole point is that funcs and the batch form agree to the bit.

The power limit is the delicate part. I want to skip log10 for most points, so I compute bounds on X once per call: 10^(100/(1+a8)), pulled inward and outward by a relative margin kLimitMargin of 1e-6. That margin is far above the few 1e-16 that rounding of log10, the product and pow can move. Below the lower bound the point is certainly within the limit, and above the upper bound it is certainly beyond it. Between them, or for NaN X, the exact log10 test still decides. This only holds when 1 + a8 > 0, since X >= 1 then keeps the product non-negative. Otherwise I set no bounds, the defaults of plus and minus infinity stay, and every point takes the exact test. If the parameter vector is not of length 10, both steps fall back to funcs at each point.

The values step stores X^-a8 and whether each point lies beyond the limit in the object's vectors powerQ_ and negligible_. The derivatives step reuses them and computes P and ln X only when a3..a7 or a8 are free. That per-object state is why the header has to say that one object belongs to one thread. The values step also has to report how many points it evaluated before the model first fails, so the fitter's error path behaves as before.

fmoffat gets an overload taking a std::ostream and a factory pointer that defaults to makeClassMoffatFit. The existing form then forwards with std::cout. printCell_ and the dump routines have to take the stream. I still need to check that fmoffat makes no view or copy of the stamps that would touch their unsynchronised reference count, because the threading comment promises that several threads may share the stamps.

A test should compare the batch evaluation against a plain literal model bit for bit, allowing only both-NaN. It should shuffle the points so a failure lands mid-list and skip some errors that are zero or negative. It should cover angles of multiples of pi/2 and 10, masks with and without a8 free, and a3 scaled around the exact limit by factors from 1±1e-9 to 1±1e-4. Extreme widths belong in it too. It should also run fmoffat with a funcs-only fitter supplied through the factory, checking that the output matches and lands in a stringstream.